Today the interface document's assets are decompressed anew on every request, and that work lands on the main loop. Serving the first page can stall a frame or more. Assets should be ready when the first request arrives, without delaying window start-up. A benchmark also needs to start the shell over its own generated asset tables instead of the embedded ones.

Right now start_shell builds an AssetStore straight from generated::embedded_assets() and hands it into the context. AssetStore::get decompresses on every call and caches nothing. The interface document is large: 7.9 MB, some 25 ms, more on a busy machine. So each asset request pays that cost on the main loop. Decompressing up front would delay the window instead. The better place is a background thread started right after the store is built. It overlaps with building the context, opening the display and starting the engine's processes, which all take longer. This depends on the store caching each asset once, sharing the bytes, and letting the first asker win under a wait.

In this header I declare a second start_shell overload that takes const core::EmbeddedAssetTables&. The tables must stay valid for the life of the process, as the generated ones do, because the detached decompression task keeps pointing at them. The existing overload forwards to it with the embedded tables. I also update the start-up comment to mention the background decompression. If no thread can start, the first request simply decompresses. A test should pin down that decompressions() stays at one per asset across repeated and concurrent gets.